The date/time labels under the graph strip get cut off. A label near the right edge runs past it, and one whose line has just scrolled out on the left still shows partly. With a bigger font, the two text lines no longer fit in the fixed band. The printout has the same fault. Every label that shows should show whole, in every language's date form and at any scroll position.

Right now paintEvent draws all 24 labels at each line's x plus 2, with no regard for the widget edges. It uses fixed baselines at band+10 and band+22 inside a band of LabelBand (25) pixels. The label font is built inline in paintEvent. printOn has its own loop that skips lines left of `left` or past `width() - 60`, and that 60 is only a guess at the label width. Both loops go wrong because none of them measures the text.

I'll pull the font out into labelFont() and size the band from it: at least LabelBand, but two line spacings plus 2 when that is larger. I'll put the placement in a single labelPlaces(metrics, offset, width) so that paint and print share one rule and differ only in the metrics and width they pass in. A label is dropped when its line is out of view. Otherwise it sits just right of its line, or just left of it if it would overrun the right edge. If it still collides with the label before it, it is skipped, so long dates lose some labels instead of overlapping. The text width is the larger of the two strings.

pictureHeight has to use the new band. The band fill and the baselines then follow the font ascent and line spacing.

A test should render the band at many offsets for each language and locale. At every offset it should find some label ink, and no ink in the outermost two columns on either side.